The code's formatting has drifted. Many switch statements put a short case label and its body on one line, like "case X: return y;", while other switches in the same codebase put each statement on its own line. Some long expressions, test expectations and initializer entries also run past the column limit or wrap awkwardly. We want one consistent layout in this file and its siblings, matching what the project's formatter produces, so diffs stay small and reading is uniform. Behaviour must not change.

In this file the helpers that map Buttons and Answer to their text names, the Offers check, and the escaping loop in Quoted all use single-line case labels. Each label is followed on the same line by its return or its "out += ...;", with "break;" after all but the default. The formatter settings the project is moving to probably do not allow short case labels on one line. Other files in the set have the same pattern: Calc's IsNumericKey, KeyDown and KeyPress, and a few over-long lines in the CLI tests. The fix is to reformat, not to restructure. Replacing the switches with lookup tables or if-chains would also shorten them, but it would change code a reviewer has to re-verify. A pure whitespace pass can be checked at a glance.

The edge cases are about keeping semantics exactly. Every case must keep its break. The default in Quoted has no break and is the last label, so it can stay as it is. The fallback returns after each switch ("ok", "ok", false) must stay where they are. In KeyPress the stacked digit labels fall through to '.' on purpose, so splitting them one per line must not add any statement between them. The raw string literals in the tests must keep the same concatenated text when re-wrapped, because only the indentation around them changes.

Nothing else needs to change beyond running the formatter over the remaining sources, which probably still need a look. No new test is needed. The existing tests pin the behaviour down: message text and answer names in the CLI output, escape sequences such as \r\n in the clipboard line, and the script error strings. All of them must pass unchanged.